The tests for the rituals paths window check the ten path slots piecemeal. One test loops over the slots with a single combined boolean. The others poke at a few labels, tags and visibility flags by hand. When one of them fails, the message hides which slot was wrong and what the slot actually showed, and most slots are never checked at all.

I want each test to assert the whole state of all path slots at once: shown name, dot level or hidden, and picture. A failure should then show the full picture.

Right now each paths-window test reads slot widgets one at a time through `child<...>` with names like "lblPath(0)" or "PBPath(2)". The empty-character test loops over `frmRituals::kSlots` and folds five conditions into one `EXPECT_TRUE` streamed with the index. A failure there prints only the index and never says which condition broke. `EachWindowShowsOnlyItsOwnFamily` and `SaveRewritesOnlyTheWindowsFamily` check scattered pieces: one slot's label, another's tag, a third's picture name. Nothing stops, say, slot 4 from showing a stale name or visible dots.

What I want is a helper beside `gridRows` that turns every slot into one string, so a whole window compares against a `QStringList`. Each slot needs to say which widget carries the name and what the dots show. While editing, the combo box is visible and carries the name. While browsing, the combo is hidden and the label does. I mark the editing case with brackets around `currentText()`, so "[Path of Ash]" can't be confused with a label reading "Path of Ash". After a space comes the dot row's `Tag()`, or "-" when the dots are hidden. That yields strings like "Path of Tides 3", " -" for an empty browsing slot, and "[] 0" for an empty editing slot.

The picture name is redundant with the tag when things are right, so I don't put it in the string. Inside the helper I use `EXPECT_EQ` to check that `pictureName()` equals "GCHECK" plus the tag zero-padded to two digits plus ".bmp". That covers the old "GCHECK00.bmp", "GCHECK03.bmp" and "GCHECK10.bmp" checks, and now covers every slot. It has to hold for hidden rows too, which is what the old empty-slot loop demanded. I use `findChild` directly rather than the `child<>` helper. I should still confirm how `child<>` handles a missing widget. With `findChild`, a missing widget would crash on the null pointer rather than fail cleanly. That is acceptable here because the form always has these slots.

Converting the tests brings a few edge cases into view. The empty character should show ten " -" entries in both families. Mira's thaumaturgy window should show "Path of Tides 3" and "Path of Embers 1" followed by eight empty slots. Her necromancy window in edit mode should show "[Path of Ash] 2" and then nine "[] 0". That captures "every row shows while editing" for all rows, not just slot 5 as before. After the save, the thaumaturgy window should show four paths. "Path of Ash" should appear at level 0 with its dots hidden, so the name stays but the dots don't. "Mother's Path" at 10 confirms the two-digit picture. I write those four names from what the saved data should produce, and I'll check them against the fixture and the save step earlier in that test.

The rest of these tests stays as it is. The `cmbPath(9)` item list, the grid rows via `gridRows`, `cmdRemoveRitual`, and the later edit-and-save steps still use their own checks. The helper only replaces the per-slot assertions.

What these tests pin down, then, is the complete visible state of every path slot in each window the helper reads: which widget shows the name, the exact text, whether the dots are hidden, the level, and the matching picture. A mismatch now prints both lists in full, so the broken slot is obvious.